The logic that moves a GPS position a given number of metres along a bearing, with its Mercator x/y kept in step, exists only privately inside the route positioner. Any other position source that needs to step a fix forward would have to copy that arithmetic, including the detail that stops a stationary position from slowly drifting south-west. I want this available as shared positioning geometry: moving a position to new degrees, and advancing it by distance and bearing. The route positioner must behave exactly as it does today, and a distance of 0 must still leave the position where it was.

Today the geometry file has `positionDistanceMetres`, `movementBearing` and `headingDifference`. `movementBearing` uses its own local coarse factor, 0.0174532925, alongside the file's exact `kDegreesToRadians`. The route positioner keeps its own copy of that coarse factor and two radii, 6356752 north-south and 6378137 equatorial. It also has a `moveTo` helper that sets latitude and longitude and recomputes x/y through `gpsToMercator`. Its `advance` does the flat-earth step from `lastEmitted` and then divides by the same coarse factor to get back to degrees.

That division matters. 57.2957795 is not the exact inverse of the coarse factor, so multiplying by it instead would make a position held at distance 0 creep a little on every step. I am lifting the arithmetic into the geometry file as `placeAt` and `advancedPosition`. I also promote the coarse factor to a file-level constant shared with `movementBearing`, and the comment there records why the conversion back must divide. I considered switching to the exact `kDegreesToRadians`. I rejected it because that changes the positions the route positioner emits, and this should be a move with no change in behaviour. For the same reason the two ellipsoid radii stay as they are rather than reusing `kBearingRadiusMetres`.

`advancedPosition` copies `from` and changes only the place, so course, speed, accuracy and any other fields carry through. `placeAt` likewise touches only latitude, longitude, x and y. Its declaration documents the ±89.999° clamp, which presumably comes from `gpsToMercator`. Near the poles the east step divides by a cosine close to zero; that was already true of the old `advance` and stays that way. The geometry file now includes the Mercator header. The declarations go into the geometry header, probably the PositioningGeometry.h the route positioner already includes. The route positioner then drops its constants, `moveTo` and its `<cmath>` include. `enterSegment` calls `placeAt` and `advance` calls `advancedPosition(lastEmitted, distance, heading)`.

Tests should pin several things. Distance 0 should return the same latitude and longitude for a range of inputs, on any bearing. A known step north or east should move by the expected degrees. Non-place fields should be preserved. x/y should match `gpsToMercator` of the new degrees. A route positioner run should produce the same emitted positions as before the move.